In the packed-walk comparison test, the ternary that picks a random or an awkward ray breaks at an awkward point. It overflows the width the formatter wants. It should be laid out the way the project's formatter lays it out, so formatting checks pass and the test reads cleanly. Behaviour must stay the same.

The loop in the PackedWalks test builds a Ray for each of up to 200 iterations. When r % 3 == 0 it uses testing::randomRay(random), and otherwise it uses testing::awkwardRay(scene, random, r % 3 - 1). Right now the whole conditional is pushed onto a continuation line after "const Ray ray =". The awkwardRay branch makes that line long, probably past the column limit the formatter enforces, and the wrapping doesn't match what the formatter would produce.

I'll keep the condition and the first branch on the declaration line. The second branch goes on its own line, with the colon lined up under the question mark, which is the formatter's usual style for a long ternary. I won't split this into an if/else or a helper, because that changes structure for what is purely a layout fix. Nothing about the logic changes: same condition, same arguments, same ray selection. So the existing comparison via expectSame stays as it is, and no new test is needed. The only check is that the formatter leaves the result untouched.